The test and benchmark sources are laid out by hand, not the way the project's formatter would lay them out. Re-run through it, they would change, which makes real diffs noisy. The sources should be reformatted to the formatter's current output, with no behaviour change, so that later edits show only meaningful differences.

In this test file, the Qt includes are separated from the gtest include by a blank line. The first addQuestion call in questions() also wraps its designated-initializer Question across two lines, breaking at .correct. The formatter wants the Qt includes and gtest in one block with no gap. It also wants that call broken after the opening parenthesis, with the whole Question initializer on one continuation line. The id, type, price, answers and correct values stay exactly as they are, so the table the tests build does not change.

The same churn shows up in the companion files: tighter packing of testing::Values cases, aligned ternaries, case labels split onto their own lines, and a one-line template header. So this should probably be one formatting-only pass across the sources rather than a fix to this file alone. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again should leave the files untouched.